The test file no longer compiles. The body of `crashOnAnotherThread` is never closed, so `unsavedEditsFailExit_data` ends up nested inside it and the whole suite fails to build. A sibling test file has the same missing brace after `addLevelStartsAtOperator`.

Separately, the waits for a launched shell to exit are hard-coded. Some are 10 seconds and others 20, with no stated reason for the difference. Waits that are too short on a slow machine give spurious failures.

Wanted: the suite builds again, and every exit wait uses one shared, adequately long limit that can be tuned in a single place.

Right now `crashOnAnotherThread` ends with its check that "typed after the crash" is absent from the saved edits. After that, the definition of `unsavedEditsFailExit_data` starts directly, with no closing brace in between. The compiler therefore sees a function definition inside another function and refuses the file. Nothing in the test logic is wrong there. The function simply has to be closed and separated from the next one by a blank line, as the rest of the file is. The other test file has the identical problem after `addLevelStartsAtOperator`, which ends on its `QCOMPARE` of the level's data, so I close that one the same way.

While I am in here, I want to deal with the exit timeouts. The calls to `waitForExit` pass literal values. `otherNameEndsRunningCopy`, `runFailedStart`, `hangupIgnoredByStarter`, `unsavedEditsFailExit` and the second run in `quitSignals` use 10000. `missingDisplay` and the first run in `quitSignals` use 20000. Nothing in the code explains why a missing display or the signal test should get twice as long as a failed plugin start. All of these waits are really "how long a shell may reasonably take to go away". Scattered literals make it easy for one to be left too tight when the others are raised.

I will replace every one of these with a single named value, `ExitMs`. It needs to live somewhere all these functions can see, and I still need to check where the file keeps its other shared constants. I could instead pick one of the existing numbers and use it everywhere, or raise only the short ones. Either way the file still repeats a magic number, and the next adjustment means hunting for it again.

The value cannot be shorter than the waits that are 20000 today. Otherwise I would tighten `missingDisplay` and `quitSignals`. The comment in `quitSignals` says the second start forces whatever has not quit after three seconds, so that wait already has to cover the forcing delay plus the shutdown itself. A generous limit costs nothing when the process exits promptly, because `waitForExit` returns as soon as the exit happens. Only a real hang pays the full time.

I am deliberately leaving the `waitForLog` and controller `waitFor` timeouts at their current 10000. Those wait for a specific message, not for process exit, and mixing them under the same name would blur what the constant means. The assertions after each exit wait stay exactly as they are: exit status, exit code, and the checks on errors and messages. Only how long the tests are willing to wait changes, not what they expect.

As for verification, the first thing to pin down is simply that both test files compile. After that, `crashOnAnotherThread` and `unsavedEditsFailExit` should show up and run as separate test functions, with the latter still driven by its `_data` rows. The exit-path tests (`runFailedStart` through the plugin-failure rows, `missingDisplay`, `quitSignals`, `hangupIgnoredByStarter`, `otherNameEndsRunningCopy`) should pass with the same exit codes as before. A grep for remaining literal arguments to `waitForExit` should come back empty, so that no wait has been missed.